Picking the E2 declaration in the main window, whether for a new one or to load one, only shows the message that the E2 form will come in a later release. The E2 form window now exists. Both actions should open it, and loading should fill it from the chosen stored declaration, so that users can enter, save, print and reopen E2 declarations the same way they already do for E1.

Today `NewDeclaration` checks for an active declaration first, so only one window is open at a time. It then stops E2 with a message and returns nullptr, so only E1 windows are ever built. `LoadDeclaration` lets the user choose an AFM for the given kind, calls `NewDeclaration`, and fills the window only if it casts to `TfiE1`. For E2 that call gets nullptr, so nothing loads. I will build a `TfiE2` for E2 and a `TfiE1` otherwise, and add both through `AddDeclarationWindow`. One branch has to be cast to QWidget* so the conditional expression has a single type. I could add a separate E2 creation path, but one call site keeps the one-window guard and the registration in one place.

In `LoadDeclaration` I add an E2 branch that calls its `OpenDeclaration`. I don't call `SetModified(false)` there, on the assumption that the E2 window opens clean. The test checks `Modified()` is false, and that assumption is the thing to confirm. The note about a file that vanished meanwhile (the window stays empty) now covers both kinds. The test should open E2 from its tile, save it to Tables/E2<afm>.dta, check that print records E2 and that acEka and find stay off, then reload it through acLoadE2 with its fields intact and unmodified.